Several GUI source files each define their own small helper that loads a string-table entry by id and turns the UTF-8 result into a wxString for a label, menu item or page title. The viewer's main frame, its connection bar, the shell's menus and the taskbar settings page all carry the same few lines, so any fix to how resource text becomes wx text has to be made in every copy. We want one shared way to get display text from a string id, used by all these GUI files, with the visible text unchanged.

Right now the viewer's main frame has an anonymous-namespace helper, `Text(UINT id)`, that calls `qm::LoadString(id)` and wraps the result in `wxString::FromUTF8`. It feeds the window title through `Title()`, every menu entry in `MakeMenuBar`, and the check items and zoom submenu in `MakeContextMenu`. The connection bar, the shell's main menus and the taskbar property page each define the same helper. That is four copies of one conversion, and nothing stops the next GUI file from adding a fifth.

The fix is to keep the conversion in one place, next to the other platform GUI code, in a header named something like `platform/gui/string_text.h`. It will expose a function in the `qm::gui` namespace that takes the id and returns the wxString. I am putting it under a `gui` path and namespace, not in `platform/string_table.h`, because the string table itself probably has no wx dependency, and I would rather not make non-GUI code pull in wxWidgets to load a string. Each caller then includes the new header in place of its local helper.

I could have kept the local name `Text` as a thin forwarder in each file, which would shrink the edits. But then each file would still have its own definition, which is the thing I am trying to get rid of. A short name like `Text` at namespace scope would also be easy to collide with. So every call site calls `qm::gui::LoadText` directly with its full name. That makes a few long lines in the taskbar page, `CreateControls` and the constructor initializer, which need rewrapping. In the shell menus, `MenuText` stays as it is and only its inner call changes, so its accelerator filtering (keep function keys and Ctrl combinations on the menu, strip plain-character keys) is untouched.

On includes: main_frame and connection_bar seem to use `platform/string_table.h` only for that helper, so I swap it for the new header. The taskbar page does the same. The shell menus keep `string_table.h`, because they probably still use it directly elsewhere, for example when building the view popup title from a std::string. Before dropping the old include anywhere, I need to check that the file does not rely on it for `UINT` or for resource id declarations that arrived through it. The frame still uses `AFX_IDS_APP_TITLE` and the `IDS_MENU_*` ids, and those should come from the viewer's own id headers, but that needs a look.

Edge cases are few, since the behaviour should be byte-for-byte the same. The zoom loop passes an arithmetic expression, `IDS_MENU_ZOOM_FIRST + (id - ID_ZOOM_25)`, so the new function's parameter type must accept that int without narrowing warnings; taking `UINT`, as the old helpers did, keeps that. The always-on-top entry still takes `BeforeFirst('\t')` on the loaded text, so the shared function must not strip or change tab-separated accelerator suffixes. It must also keep returning an empty wxString for a missing id, just as the old helpers would have for an empty loaded string.

For tests, I want a small unit test on the shared function. It should check that a known id round-trips non-ASCII UTF-8 text correctly into the wxString and that an embedded tab survives. Beyond that, building all four translation units confirms that no local `Text` is still referenced. A quick look at the viewer's menu bar and context menu, plus the taskbar page labels, should show identical captions.